The data-driven test of JSON the loader must reject has grown repetitive. Several rows check the same kind of fault twice, only with a different wrong value. That makes the list longer to read and maintain without guarding anything more. I want a leaner table with one clear case per kind of malformed input, so that every distinct failure the loader must catch is still covered.

The rejection table lists inputs the loader must refuse. Some of its rows overlap. "null at top" sits beside "object at top" and "string at top", which already show that a non-array top level fails. "array of numbers" overlaps with "array of arrays" and "one bad element among good", which cover elements that are not objects. "null title" repeats what "number title" shows: a title that is not a string. "number for isCompleted" repeats "string for isCompleted": a flag that is not a bool. "negative overflow" mirrors "number too large for a double", though it puts -1e400 in createdAt where the other puts 1e400 in date. The same check in the loader probably rejects each pair, so the second row adds reading cost and no protection. The other test files are being tightened in the same spirit, with overlapping cases merged or dropped.

I keep at least one row for each category: trailing garbage, wrong top-level shape, a bad element mixed in with good ones, every missing member, a wrong type for each member, overflow, and the id checks. I leave the missing-member loop and the id rows as they are. One thing still needs a look. If the loader has a separate code path for null values or for negative overflow, dropping those rows would lose coverage. I should confirm that before I remove them. What the table must still pin down is that each distinct kind of malformed input is refused.